The main window's controller, display state, client canvas and shell services live as process-wide singletons reached through free functions. Tests cannot give each case a fresh window program, and state carries from one window to the next. Each window program should own its controller, view and services, so tests and callers work on an explicit instance instead of hidden globals.

Today the header hands out global accessors. controller() builds the controller lazily with the window's view on first use, and releaseController() forgets it when the window goes. windowDisplay(), clientCanvas() and shellServices() return shared state, and refreshClient() repaints through the global widgets. QtWindowView reaches everything the same way, through shell(), controlById and buttonById. The test fixture has to call destroyMainWindow() and put the previous message sink back, so every test leans on teardown order to undo global state.

I want an AppShell object that owns the widgets, the message sink, the services and the controller. The header then forward-declares AppShell and exposes two factories: makeQtWindowView(app), which returns a view bound to that app's widgets, and defaultShellServices(app), which gives the Qt Open dialog and the browser, falling back to the help window. Passing the app explicitly means the code that depends on it, such as the buildMenu lambdas, initInstance and destroyMainWindow, must take AppShell& and capture it by reference. That makes the app's lifetime matter: a lambda that captures the app must not outlive it. The header now includes window_view.h in place of controller.h, so files that got Controller through this header probably need their own include. Tests should check that each fixture's AppShell starts clean, with settings and messages not leaking between cases, and that menu commands reach the controller of the right app.